When a window first uses the data session while preload's background worker is still reading the schema, the call blocks silently. With many seasons stored this takes seconds, and the window looks frozen. The window needs to learn when such a wait starts and when it ends, so it can show that it is busy. It should not be told when nothing is actually waited for.

Today `ready` is a free function in the anonymous namespace. If the loading future is valid, it calls `loading.get()`, which blocks until the worker finishes and rethrows any error the worker met. The caller gets no signal that it is waiting. To report the wait, `ready` needs the session's state. So I am making it a private member and storing a `std::function<void(bool)>` that `setWaitNotice` sets. I only announce a wait when a notice is set and `wait_for` with zero seconds says the future is not ready yet. That way a finished load, or a later use once `db` is filled, never triggers the notice. If `get` throws, the closing call with false must still be made before rethrowing. Otherwise the window would stay busy forever.

The test needs a preload that is really slow. Another connection holds `BEGIN EXCLUSIVE` on tran.mdb, so the worker cannot read the schema. A thread commits after a short sleep. The test pins down that the notices are exactly true then false, that the table is found, and that a second `tran()` adds nothing. The header also needs `<functional>` and `<filesystem>`.